When an input file holds GRIB messages from several models or grids, the interpolation worker can pair a message with the wrong neighbour. The next message of the same parameter and level, or the V for a U at the same time and level, may come from another model or grid. It then interpolates hours across records that do not belong together. The searches need to be limited to messages of the same series, so that mixed files interpolate correctly. Callers that do not care must keep working unchanged.

Today iGetGribSuivant(n) returns the number (1-based) of the first later message that is GRIB, has the same parameter as message n, and passes bMemeNiveau. intGetAssocie(n, parametre) returns the first message anywhere with the same times (bMemesTemps), the same level and the asked-for parameter. Neither one knows anything about model or grid, because the descriptions only expose type, parameter, level and time. In a file that mixes models, the first match may belong to a different series. I do not want the reader to learn what a "series" is, since the interpolation side already means to build SerieGrib entries per message. So I add overloads that take a std::function<bool(int)> predicate over message numbers. A candidate is accepted only if the predicate also returns true. The old signatures forward with a predicate that always says yes, so their behaviour and every existing caller stay as they are.

The predicate is called with k + 1, the same 1-based number the function returns, so callers reason in one numbering. It is checked last, after the cheap tests. I keep the early returns (iIsFileOpen, and the bounds check in intGetAssocie) ahead of it. The header needs <functional> and the two declarations. The worker supplies memeSerie(n). A test should take a file with two models sharing a parameter and level. It should check that the filtered search skips the other model's message and returns the right one, or 0 when none fits. It should also check that the unfiltered call still returns the first match.